Counting how often each palette index is used in a frame is slower than it needs to be. Large frames full of one colour stall on every pixel. The histogram should be built faster and give exactly the same counts, because colour-map sorting runs this over every frame.

At present, TGIFColorMap::CountFrame walks the frame's PixelData and does ++histogram[p].Count once per pixel. When the same index repeats, as in flat areas, each increment has to wait for the previous store to the same counter. That dependency chain keeps the loop from running in parallel, so a frame full of one colour costs about one store-to-load latency per pixel. It would also help to use a compact local counter in place of the histogram entry's 64-bit Count.

I plan to keep four separate 256-entry uint32_t tables and spread consecutive pixels across them in groups of four. A run of one value then touches four independent counters, and the chains interleave. The zero to three pixels left after the last full group go into the first table. At the end I sum the four tables into histogram[v].Count, widening to int64_t first, and add the sum to the existing value. That keeps the accumulation across frames the same as before. A uint32_t holds the pixel count of any frame, so no table can overflow.

Tests should check that the counts match the plain per-pixel loop on frames whose lengths are not multiples of four, and on a single-colour frame.